Two server benchmark programs each keep their own private copy of the same helpers. One runs a piece of SQL against Postgres outside the store and returns libpq's error text. The other appends a query parameter to a connection URL. These copies can drift apart. The benchmarks should share one definition, so fixes and behaviour stay the same in both.

The store benchmark and the history benchmark each define PgRun and WithParameter in an anonymous namespace, and the bodies are identical. PgRun connects with PQconnectdb and silences notices. On a bad connection status it returns PQerrorMessage. Otherwise it runs the SQL with PQexec and returns PQresultErrorMessage unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. WithParameter picks "?" or "&" depending on whether the URL already has a query. Neither copy treats a null connection specially. Moving them keeps that behaviour unchanged, and this is a move, not a fix.

I'll put one definition in a shared bench helper under fm::server::bench. Each benchmark then pulls the names in with using-declarations, so call sites stay as they are. The history benchmark then no longer needs libpq-fe.h itself. The store benchmark probably still uses libpq elsewhere, so I'll check before dropping its include. The build files need the new shared source linked into both benchmark targets. A small check is worth adding for WithParameter, with and without an existing "?", and for PgRun returning an empty string on a trivial SELECT.